When two runs of the program go on side by side and one of them ends unasked (a termination signal, a lost display), the advanced show of the run that does not hold the two backup slots is lost: it has nowhere to go. Its next start cannot offer it back either. The wanted behaviour: such a run keeps its changed show beside the slots. A later start brings back the newest show on offer, and tells the user how many more wait for later starts. When a changed show cannot be kept, the run says why, in the user's language.

Today the session knows only the two slots, "0.zur" and "1.zur". RestoreBackupProject gives up when the settings bit for an offered backup is clear, or when TakeBackupSlots fails because another run holds the per-user folder. Otherwise it picks the slot from bit 3 and the slot's valid bit, opens it, and moves this run's backups into the other slot. BackupNow writes into the slot that does not hold the last good backup. PrepareBackupJob returns nothing when the show is too large or backups are off. A run without the slots therefore has no place for its show at its unasked end, and the caller cannot learn that anything was lost.

I will add a second kind of place: kept shows beside the slots, named with a "backup-" prefix and handled through TKeptShow from shell/KeptShows.h. PrepareBackupJob gains a KeepAside flag. Only BackupNow passes it, so the timed background backups keep the rule of needing the slots, and only a run that is ending writes a kept show of its own. The optional Why string, and the public FNotKept that BackupNow fills from it, let the main window print the reason to standard error and end with a failing status. I prefer this to letting a second run force the slots, because the other run's backups in them must stay whole. It also lets a kept show carry its own lock, so two starts never bring back the same one: FKept.Take can fail, and the loop then moves on.

The restore now weighs two kinds of candidate. It reads the slot backup only after TakeBackupSlots succeeds; I pull the slot choice into OfferedSlotIsSecond so both paths share it. It then lists the kept shows and brings back whichever is newer, a kept one only when its change time beats the slot file's. ConfirmDiscard still comes first, and a cancel returns false. If a kept show fails to open, the user has already been told why, so I set it aside and offer it no more. The count in the message covers the other kept shows plus the slot backup when that file exists.

Edge cases. A kept show brought back stays on offer until it is saved, or let go in ClearBackupFlags, or until this run's own backup goes through, so a crash right after the restore loses nothing. A slot backup that this run neither wrote nor brought back (the kept show won, say) would be overwritten once this run takes the slots. SetAsideUnseenBackup moves it first into a kept show, still on offer, and returns false when the move fails. The main window needs the same idea for the simple show beside its per-user file, and KeepShowsUnasked becomes bool.

Tests should pin down the following. With the slots held by another run, BackupNow writes a kept file, and a changed show it cannot keep leaves FNotKept set. A later start restores the newest of the slot and kept shows and reports the right remaining count. A kept show another start has taken is skipped. An unseen slot backup survives this run's first backup as a kept show.